When a DLE-framed file send is stopped partway, the far side sometimes never sees the stream end. Two things cause this. The port may take a chunk only in part and leave the line between the two 10h bytes of a doubled data byte, so a following DLE CAN reads as data. Or a slow reader keeps the port full, so a trailer byte is silently dropped after one short try. The stream must always end in whole frames with an end marker the receiver recognises. Otherwise the receiver waits forever, or takes a part of a file for all of it.

Today sendTrailer asks DleTrailer(completed) for two fixed bytes, DLE then EOT or CAN. It hands each one to SendDataByteNonFlow exactly once and ignores both the result flag and SendDone. If one write's wait (100 ms) runs out because the port is full, that byte is gone and the next one still goes, so the receiver can get a stray CAN or EOT read as data. Worse, SendChunkData can stop after the port took only part of a chunk. If the last byte the line carried was the first 10h of a doubled data 10h, then DLE CAN decodes as data 10h followed by data 18h, and the stream never ends.

So the trailer has to know what the line actually took. I'll turn DleTrailer into a small object that follows the taken bytes. Since every data 10h leaves as a pair and no other byte is 10h, an odd run of 10h at the end means half a pair. For a stopped send it then emits 10h 10h 18h, and otherwise 10h 18h. I'll feed it from a callback on the chunk parts, so it sees what the port accepted, not what was queued. Working this out from the count of file bytes placed would miss cuts inside a chunk. The byte-by-byte SendFileData path needs the same tracking. A stop that refuses a byte during a hold should still close the frame there, unless the library call itself failed.

Each trailer byte gets up to ten tries, with pumpEvents between them, which is about a second in all. I stop early when the call reports failure (ok is 0). Once one byte is not taken, I send none of the rest, because after a gap they would be read as data. Tests should pin down a table of taken prefixes against the expected trailers, including odd and even 10h runs. They should also check that wherever the port cuts a chunk, the decoded line is a prefix of the file followed by the cancel code at the last byte.